When the service ends in the middle of an update download, the partly written download file stays in the data folder's "updates" folder for good. Nothing ever cleans it up, so every interrupted download leaves another orphan there. At start-up, before any download of the new run begins, these leftovers should be removed. Only our own part files may be touched, never a folder, a FIFO, an installer, a marker or any other name. Links are removed themselves and never followed. An "updates" that is itself a link is left alone.

Today run_update_download gives each transfer a part name built from uuid_v4() plus ".part". The file is written through UpdatesFolder and later moved to the installer name once its size and digest are checked. If the process stops before that move, the part file stays, and no code path ever looks for it again. The fix belongs at service start-up, in run_service just before create_updater. At that point no download of this run is writing yet. Running the cleanup any later could hit a part file that a download of a replaced Updater is still writing.

Matching on the suffix alone would be too loose. "download.part" or some file a user dropped in the folder must not disappear. So I put the name form in one place: new_part_file_name() produces the name, and is_part_file_name() accepts exactly that form. That is 36 characters of lower-case hex with hyphens at 8, 13, 18 and 23, a '4' at position 14, one of 8, 9, a or b at position 19, and then ".part" with nothing after it. The downloader then calls new_part_file_name() instead of building the name itself. It then no longer needs the crypto header; the name helpers' source file includes it instead.

The removal goes through UpdatesFolder, which already opens "updates" as a real folder and never through a link. Opening it with create set to false means a missing or linked folder just does nothing. To list the folder I open "." relative to fd_ as a fresh descriptor, because fdopendir takes over the descriptor it is given and would disturb fd_. I collect the matching names first and close the listing before any unlinking. For each name I run fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files and symlinks. unlinkat without AT_REMOVEDIR removes the link itself and never a folder. FIFOs and folders are skipped. Errors are ignored, since a start-up cleanup must never stop the service.

Edge cases: an empty part file, a dangling link, and a link to a file outside the folder where the target must survive. A folder with a part-file name that holds a part file must keep its content, because there is no recursion. A FIFO must not be opened or removed. Names that are close but not exact must stay: upper-case hex, a '1' in the version position, an extra ".old" on the end, and a UUID without ".part". The installers and the compact-attempt marker must stay too.

The test builds all of these in one table. It runs remove_stale_part_files and checks existence with symlink_status, so links are judged themselves. It then checks that the outside file still reads "not ours" and that the folder is not empty. Finally it makes "updates" a link to another folder that holds a part file and checks that this file is left in place.